The main window's class header carries all of its private state inline: the option set, the three file lists, the run components, the dialog provider, the folders, the run flags, the three page objects and the click watcher. Every file that includes the header sees and depends on all of it, and a change to any of those members touches everything that includes it. The public interface should stay exactly as it is for main, the pages and the tests. The state should stop leaking through the header, so that changes to it stay local and the header stays small.

Right now TForm1 holds its members directly: options_, conversionList_, renameList_, destinationList_, components_, dialogs_, programFolder_, settingsFile_, resourceFolder_, running_, renaming_, list_, settings_, rename_ and clicks_. The accessors are inline in the header and read those members. The page-building file, the lifecycle file and the drop-handling file all reach into the members by name. The design size constants kDesignClientWidth and kDesignClientHeight are public statics on the class, and the page-building file uses TForm1::kDesignClientHeight to place the status bar. Because the members are held by value, the header has to pull in every type they use.

I'll move all of this behind a single owned pointer, state_, to a State struct defined in its own internal header, app/MainFormState.h. Only the implementation files include that header. The State constructor takes the form, the program folder, the settings file and the dialogs. The null-dialogs fallback to Qt's provider, and options being built from the program folder, probably move into that constructor too; I still need to check that this happens there. The accessors move out of line into the lifecycle file with the same signatures, and HelpFile keeps its resource-folder-or-program-folder rule. The design constants probably move into the new header as free constants, which is why the status bar top becomes kDesignClientHeight minus the bar height. Every other file that names TForm1::kDesignClientWidth or kDesignClientHeight needs a look. The FramePlacement include in MainForm.h can go if nothing in the header needs it.

The destructor is already defaulted out of line, which the unique_ptr to an incomplete State requires. SetRunning and SetRenaming keep their hold logic, only the storage changes. Construction order matters: clicks and the pages are created after State exists, as before. Tests should check that the accessors return the same objects as before and that the run flags still gate drops as they do now.